The Modbus client's tests and its fuzz harness each keep their own list of the requests they send, written separately: same operations, different parameters (file number, register value, source bytes). The two lists have already drifted apart, so the fuzzer and the scripted-peer tests are not checking the same frames. The fuzzer also never sends the largest frame the client can build. I want one numbered set of requests that both use, with identical bytes on the wire. The fuzzer should reach the largest write. The tests should also cover a write one register too large.

Today the harness builds a MODBUS_TalkInfo inline in ModbusAnswerFault: unit 1, RTU or TCP framing from bit 6, attempts from bit 3, zero time-outs. It passes this to a private Call in the anonymous namespace, which switches on the low three bits. The client tests keep a separate set of std::function lambdas (kRegs, kRecord, Write, Keyed), each with its own data and parameters. The two sets disagree. Call reads file record 1 where the tests read file 5. Call passes the password 1 to the reboot register where the tests use the password 0x1234. Call's 16-byte source counts from 0, while the tests write bytes starting 01 00 02. Requests 6 and 7 both fall to the gateway read, so the fuzzer never builds the largest write frame.

The fix is to turn Call into one externally visible function that takes only what differs between callers: the channel, the request number, the output buffer, attempts, RTU or not, quiet, and the time-outs. It builds the device and talk info itself. The tests declare it and pass a request number instead of a lambda. I considered a header, but only two translation units use it, and a matching declaration in the test file is enough for now. I must keep the two signatures identical. I will move the function out of the anonymous namespace and leave MemoryChannel and the recording owner inside it.

Unifying the parameters means picking one meaning for each number, and I will follow the tests, since their expected byte strings are the documented truth. Request 1 reads file 5. Request 3 writes to kRegReboot with the password 0x1234. The source becomes 256 bytes counting up from 0, built once with std::iota, which needs <numeric>. That makes the write data start 00 01 02. The test's expected write frame has to change to match, along with any expected bytes that came from the old 0x11 filler.

Two requests are new. Request 7 writes 120 registers to record 0 of file 3, which the comment calls the largest frame. Since the harness masks with & 7, the fuzzer now reaches it where 7 used to repeat the gateway read. The default case writes 121 keyed registers to the reboot register, one past the limit. The fuzzer never reaches it, but the tests can ask for it as number 8 and check the client's refusal. The source has to cover 121 registers, which is 242 bytes, and 256 does. The fuzzer's 128-byte output buffer still fits the largest read, 64 registers.

In ModbusAnswerFault, the sends check used info.attempts. With the info built inside the function, I will compute attempts locally and use it both for the call and for the "sends" comparison, so the bound stays the same. The fuzzer passes quiet as false and the all-zero time-outs, as before. I will update the header comment to say the low bits select a request from the shared function.

In the tests, the Case struct's call becomes an int request. An enum should give the numbers names matching the switch: kRegs, kRecord, kWrite, kKeyed, kSend, then kRead as 6, kLargest and kTooBig. The exact request bytes for each number should be pinned against the scripted peer, especially the file number in the record read, the 0x1234 in the keyed write, and the counting source bytes. The largest write should go out whole, and the 121-register write should be refused with its own result and log line. The seeded random-answer loop keeps calling ModbusAnswerFault unchanged and now also covers request 7.